A running extraction cannot be stopped cleanly. The only way out is to wait for the child to finish. Callers need a way to ask the program to end so that it can close the files it is writing, with a hard kill if it does not listen. They also need to tell afterwards whether the child ended on a signal, and on which one.

Today ChildProcess can start a hidden child, reap it and wait for it. When it ends, it records only exitStatus, which is 128 plus the signal number for a killed child on POSIX. So "killed by SIGTERM" and "exited with 143" look the same. I will add an exitSignal field, set in reap from WIFSIGNALED/WTERMSIG and carried along in the move code next to the other members. It reads 0 when the child exited by itself, while it still runs, and always on Windows.

For stopping, I will send SIGTERM first so the extractor can close its files. Then I will send SIGKILL only if the child is still alive after graceMs. Windows has no way to ask a hidden console program, so there it is a plain TerminateProcess. The call must return at once and its watch must not reap, because the caller's own wait path still sees the end. So the grace watch runs on a detached thread. With a pidfd, the thread gets its own duplicate, polls it, and kills through pidfd_send_signal, so a reused pid can never be hit. Without a pidfd, it peeks with waitid WNOWAIT and accepts a small race.

The test should cover three children: one that dies on TERM, one that ignores TERM and gets KILL, and one that traps TERM and exits 255, which must give signal 0. A second terminate on an ended child must do nothing.